Editing, appending or deleting in a nested detail dataset should leave the cursor where the user put it. Today, when the master record is not yet in edit state, the detail loses its place. For example, positioning on the second detail row and calling Edit ends up modifying a different row. Edits to detail rows must land on the row the user chose, or the change log records the wrong record.

Today Append, Edit and Delete on a detail dataset call FMaster->MasterMustEdit() directly, and Edit and Delete then use CurrentRow(). Putting the master into edit state gives it a new version that holds copies of the detail rows. The detail's view then points at different nodes, and after the next refresh the current position is not the one the user chose. In the existing test that edits ITEMS, the change probably lands on a different row than the one selected. I can't hold on to the row node itself, because the old node is not the one that gets edited afterwards. The position index is what carries over, since the copies come in the same order.

So I'm adding a helper, MakeMasterEditable, and declaring it in the class. It does nothing without a master. Otherwise it refreshes so FCurrent matches the view, saves it, calls MasterMustEdit, refreshes again, and restores the saved index only if it is still below FView.size(). All three callers use it in place of the direct call. The test should move to the second detail, edit it, and check the expected output. The first row must stay untouched, the row that was current must carry RowState 1 with its old value, and a RowState 8 row must hold the new value.